Cancelling a routing pass on a large graph is slow to take effect. The pass asks whether to go on only between edges, and a single edge's search can run for seconds. Cancellation should be honoured during an edge's search too, so a stop request lands promptly. The graph must be left consistent after the stop.

Today Dijkstra2 calls Route2 for each edge. Route2 runs its board loop until the open set empties, the front is at the end, or max reaches settings.maxkol, and nothing in that loop consults carryOn. So on a large graph the stop is noticed only after the whole search finishes. I'll test carryOn inside the loop, but only when ++max is a multiple of 8, so the check doesn't cost a call per board. I'll pass it routed_.size() and sortedEdges.size(), the same done and total figures the caller reports, so the progress seen by whoever is asking stays stable within an edge.

When the check says stop, I clear chainStore_ and return, so the edge keeps its straight seed. Back in Dijkstra2, after routing_ is reset, I break if stopped_ is set. That skips spreadParallel and noteRouted for the stopped edge, so it isn't counted as routed. This probably relies on carryOn setting stopped_ when it refuses, which still needs a look. The cancel test should add a Search phase. An ask there repeats the same routed count as the asks around it, with the count between zero and the total. Stopping at that ask should leave fewer crossing records than a full pass.